When a new course is created, the status bar message appends the entire course-check warning to the outcome. That list of every finding is too long for the status bar. The message should name only the worst problem, in a few words, and point the user to Course check for the full list. A clean course should show just the outcome.

Right now onCreateCourse emits the outcome followed by courseWarning(). That text comes from courseCheckWarning, which joins every finding with "; " after a "Course check:" prefix. The whole list does not fit the status bar. I want a second function beside courseCheckWarning that takes a TwxCourseCheck and returns one short phrase for the worst finding. The caller can then say "course1: <headline>; see Course check". The order of severity follows from what each count means. A centreline that crosses itself is wrong no matter what else is true. Folds on a course that also has tight bends are better reported as "the strips fold at N bends" than as a triangle count. After that come folded triangles alone, edge crossings, field over road, tight bends, and probe misses. If nothing is found, the function returns an empty string so the caller falls back to the plain outcome. I reuse the existing times and counted helpers so that singulars and plurals come out right.

The AppForm test must now compare the exact string. A unit test should cover each rung of the order, including combinations where a lower rung is also present, and the empty case. The probe test in CourseChecking also changes: because of a strip fix elsewhere, that course now has no probe misses.